The message dispatch switches in the decode request handling and in the worker process receive path spread trivial one-action cases over several lines each. This makes the switch harder to scan than it needs to be. I want these short cases compacted so each outcome reads at a glance, with no change in behaviour.

In TDecodeRequests::ReadReply the switch over message.kind spends two or three lines on each of Nothing, Gone and Malformed, though each case does at most one action and then returns. Nothing returns false. Gone calls WorkerDied(false) and returns true. Malformed returns true. TWorkerProcess::Receive has the same pattern for TDescriptorChannel::TStatus::Nothing and Closed. The Reply and Message cases are multi-statement and carry conditions: the ReplyMagic check, and the size and truncation check. Those should keep their block form so the conditions stay readable.

My plan is to put each trivial case on a single line in both files. I keep the statement order exactly as it is, because WorkerDied has to run before the return. This is purely a formatting change, so no tests need to change. The existing coverage of worker death, timeouts and malformed replies should still pass unchanged. I should still check that the project's formatter config accepts short case labels on one line.